When a plug-in's init fails after it has already registered a module record or trap handlers, the module record stays in the module table and the handlers stay registered. A failed plug-in should leave nothing behind, the same way its variables are already removed.

Today, when init fails, drop only compares the registered variable names against the snapshot taken before init and removes the new ones. Module records and trap handlers that the plug-in added survive. Because the plug-in ran, its code stays mapped, so a stale handler still points into it and the moduleTable still lists it. The only module-removal call the header offers is clearModulesOf(package). That wipes every record of a package, including ones other plug-ins registered under the same name. I'll replace it with removeModule(file, package), which matches both fields, and snapshot (file, package) pairs before init. Only new pairs get removed.

Handlers are registered per module with no owner, so I'll add unregisterTrapHandlersOf(anyFunction). It uses dladdr to find the shared object that holds a known symbol of the plug-in, such as p.finish, and then erases every handler whose dli_fbase matches. This also catches lambdas. A null pointer, or one that dladdr cannot place, is ignored. Any other callers of clearModulesOf still need checking. The fail plug-in should register a module and a handler, and the test should expect moduleTable to have no row for that file.